When the video renderer finishes setting up new surfaces, it always paints the window black. If a picture is already showing through the bitmap path meanwhile, this causes a visible black flash until the first draw on the new surfaces lands. That picture should stay on screen until the held picture replaces it.

Today InitialiseSteps calls device_->FillPrimaryBlack(out->saved) unconditionally, right after the clipper attaches. It does this on the setup path, where it does not know whether a meanwhile picture is being shown through the bitmap. Apply is where that is known: it calls ReleaseMeanwhile first and then applies the setup outcome. So I will have InitialiseSteps only record that blackening is wanted by setting a blacken flag on SetUpOutcome. Apply then fills black only when meanwhileValid_ is false, and it must do so before ReleaseMeanwhile clears that state. Testing meanwhile inside InitialiseSteps instead would read that state from the setup step rather than from Apply, which is where it is used, so deferring is cleaner.

SetUpOutcome needs the new field, and it probably has to default to false so that failure paths returning before the end never blacken. A test should check two cases. Without a meanwhile picture, Apply still fills black. With a valid meanwhile picture, no fill happens before the held picture is drawn.